The AFC struggles with weak signals and with QPSK. While acquiring, it only moves to a signal when a single one-second spectral look shows a peak strong and confirmed enough. A weak signal, or QPSK text whose spectral centre wanders from look to look, may never get there, so the receiver stays off frequency.

Separately, right after the receiver retunes, either by its own choice or because the user clicks a new frequency, tracking steers by errors from symbols that were decided before the move. QPSK then gets a bad first pull.

I want weak and QPSK signals to be acquired reliably, and tracking to start cleanly after any move.

Today `acquireAfc` searches around `m_afcAnchor` at intervals and retunes only when a look is confirmed and either exact or beyond the pull-in reach. Each decision rests on one look. Noise in a single second can easily hide a weak peak. For QPSK text the peak also wanders, so no single look lands reliably on the true centre. A mean of the spectra over several looks at the same place would settle both the noise and the wandering. Because the noise in it has settled, a peak that only reaches `kMoveStrength` there can already be trusted.

I plan to keep the running mean inside the signal search, since it already holds the power spectrum and the floor. The mean restarts whenever the centre or range of the search changes, which covers the case where `restartAfc` sets a new anchor. It reports nothing until it holds enough looks. I call it on every look, right after `search` and before any early return, so it keeps accumulating. In the acquirer, the single-look confirmed move still goes first. After it, I move to the mean's peak if that peak is strong enough, lies beyond `reach`, and we are not settling. The mean move gets the same bookkeeping as the other move: it records `m_movedAt` and resets `m_lockedSymbols`.

The second problem comes from the Viterbi decoder. QPSK decisions come out `kDecisionDelay` symbols late, so the first errors after a retune belong to the old frequency. I will count down a number of stale symbols, `ViterbiDecoder::kDecisionDelay + 4` with a small margin, and skip tracking until it reaches zero. It has to be set on both kinds of move in acquisition and also in `restartAfc`, because a click moves the receiver too.

The countdown only runs on symbols that carry a finite error. Invalid errors return earlier and do not use up the count. That is fine, because only real decided errors can be stale. I still need to check whether BPSK goes through the same delayed path. If it does not, skipping a few symbols there costs little.

Tests should cover three things. First, a signal too weak for any single look is pulled in after several looks. Second, nothing moves before the mean holds enough looks, and the mean restarts when the anchor changes. Third, after a retune or a restart, the first stale-count worth of errors leaves the frequency untouched.